On the machines page of the clients window, "Datos telemetría" and "Usuario telemetría para el Cliente" do nothing useful yet. From a client, the operator cannot reach the establishment's telemetry or its web user. The wanted outcome has three parts. "Datos telemetría" opens the establishment telemetry window on the current client, with its selected machine preselected. "Usuario telemetría para el Cliente" opens the establishment's web user, or explains that it is only available with GPRS boards when no telemetry host is set up. Both stay available after a machine is withdrawn.

The wiring test for the machines page records which buttons of the clients window have a real window behind them, and treats the rest as still waiting. In the install-and-withdraw case, neither "BotonRemoto" nor "btnUsuarioWebTelemetria" is on that list. After a withdrawal only "BotonHistoCliente" and "BotonInstalar" are left. The plain "Mantenimiento de Clientes" case lists "BotonRemoto" but not the web user button. So the expectations disagree about the telemetry button, and neither case covers the web user.

The cause is that the telemetry module registers no window that these buttons can open. The telemetry registration function adds only the remote selection window. I am adding two entries next to it: "TFRemotoCli" for the establishment telemetry and "TFUsuarioWebTelemetria" for the web user. Each is a fresh opener built from the session and the request's parent. The clients window already asks the registry for windows by name, so registering them there is enough, and the parties side does not need to know the telemetry types. Building these windows directly from the clients window would tie the two modules together, and the registry exists to avoid that.

Once both windows are registered, the two buttons join the built set in every case the test covers. That includes the install list, the list after installation, and the clients-maintenance list. They also stay in the set after a withdrawal, next to "BotonHistoCliente" and "BotonInstalar", because they act on the establishment rather than on an installed machine. I am updating the comment above the expectations to name the establishment telemetry and the web user, and no longer to say that the rest wait for them.

Checking that the buttons are built is not enough, so I am adding a separate test that presses them. The test switches the clients window to the machines page, clicks "BotonRemoto" and then "btnUsuarioWebTelemetria". When the telemetry dialog appears, it reads the hub's target and checks the local "00001", the name "BAR UNO", and the initial machine "0001". This proves the client and its selected machine reach the new window, not just that some window opens. The test needs the telemetry window header so it can cast the dialog and read its hub.

The web user button has an edge case. The wiring environment has no telemetry host configured, so pressing the button should not open anything. It should show exactly one message: "Solo disponible con placas GPRS (ver configuración telemetría)". The new test checks that this is the only text the message sink collects. That also confirms the telemetry button shows no error for a correctly installed machine. The condition that decides this probably lives in the web user window or its opener. I still need to check where, so that the message appears before any connection is attempted.

Beyond this test, the registration sits with the existing telemetry windows. The comment there says which callers use each window: the clients window, the activity grid and the collection data for the establishment telemetry, and the clients window for the web user. The telemetry module's own window tests cover the screens themselves. This wiring test only needs to pin down the route from the clients window and the data passed along it.